File managers cannot show previews of Mariner frames because the render command has no way to act as a thumbnailer. Today it renders full pictures into outputs or folders, prints headers, or manages the catalogue, but nothing fits the thumbnailer contract. That contract is: given a size, one frame file and one output path, write a small PNG and touch nothing else. We want `vantorel-render --thumbnail SIZE FRAME OUT.png` for sizes 1 to 1024, writing the thumbnail atomically. It should report clearly when the frame cannot be read or has no image.

The command dispatcher in RunRender switches on RenderMode and sends each mode to its own function. PrintFrameJson, PrintHeader, UpdateCatalogueFile and the render paths all lean on a FrameDocument, PlanRun for refusals, and SaveFileAtomically with CannotWrite for errors. There is no mode that takes exactly one frame and one output file, which is what a desktop thumbnailer calls. So I add a Thumbnail mode. The parser checks the size and the argument shape, and stores the output in arguments.Output. That leaves a single frame in Frames. The new case in the switch calls a small WriteThumbnail function.

I reuse the general render path only for planning. PlanRun over the one frame and the one output gives the same refusals as elsewhere, for example when the output is the frame itself. Then I hand the work to the export-side thumbnail code: IdentifySource opens the file and MakeThumbnail builds the PNG. The render pipeline would read the file through its own path and produce a full-size picture, and the contract wants a bounded read and one small output. If IdentifySource fails, I carry its error into the Thumbnail's Error field, so a missing file and a file with no image lines fail the same way: "no thumbnail of FRAME: reason", exit failure. A Notice is printed but is not fatal. I skip the InterruptionWatch here because only one small file is written. I write the PNG through SaveFileAtomically, so a failed write leaves no partial file, and a write error is reported with CannotWrite.

Tests should cover three failures: a non-frame text file, an output that equals the frame (it must be refused and the frame left intact), and a missing file whose message carries the system error. The fuzzer checks that the PNG dimensions match the requested size.